Our benchmark mains each repeat the same few lines to print a timing ratio between two benchmarks: compute the ratio, skip it if either benchmark didn't run, then printf with a hand-picked precision. It's repetitive and easy to get subtly inconsistent. I'd like one shared way to print these comparison lines, so each main states only the label, the two benchmarks, and the precision. Output should stay the same.

Today each main, this one and at least one other, calls RecordingReporter::Ratio with a name and a peer. Ratio returns 0 when either time is missing or not positive. Each main then guards on ratio > 0 and calls std::printf with its own format string. Here that means three near-identical blocks. Two print with %.2f, and the exhaustive-search comparison prints with %.1f. The other main puts "(target at most 6)" after the number, so moving it into the label will change where that note appears in the output. The fix is to move the guard and the printing into the reporter, next to Ratio, and take the label, both names and a decimal count. Printing with %.*f keeps each line's precision. The default should be 2, since most callers use that, and the exhaustive-search line passes 1.

The reporter header then needs <cstdio> itself and should not depend on the mains including it. The mains may still include <cstdio> for other output, so I should check before dropping it. The label text has to match the old wording before the colon so the output reads as before. A quick check is that a missing benchmark, for example one excluded by a filter, still prints nothing, and that the decimal count is honored.